The names of the report's Japanese fonts (ＭＳ 明朝, ＭＳ Ｐ明朝, ＭＳ Ｐゴシック) are spelled out separately in several printing files, and the figure drawing code has its own private font-restoring helper. We want one shared definition used everywhere, so that a font name is changed in one place and the copies cannot drift apart.

The result-table and result-header printing code calls SetFontName with kReportPMincho and kReportMincho. Those come from the report header, which defines them again as string literals. The frame-figure and frame-view files keep their own anonymous-namespace copies, kFontMincho, kFontPMincho and kFontPGothic. The font-name table header already lists the ＭＳ → IPA mapping, so it is the natural home for the canonical names. I'll define kFontNameMincho, kFontNamePMincho, kFontNameGothic and kFontNamePGothic there, have the report header include it, drop the kReport* copies, and switch every caller over. Here that means the two PMincho calls and the closing Mincho call.

The frame figures' FontScope also moves, into the print surface header. While moving it I'll have it restore boldness as well as size, so a figure cannot leak bold into the text that follows. The string values must stay byte-identical, full-width characters included, or font lookup breaks. A test should check that each new constant still maps through FontNameTable to the same installed family as before.